In stable step mode, a tall pyramid of boxes (the demo's boxes, about forty rows) does not collapse, but it never comes to rest. It keeps swaying, and it leans in the direction the contacts happen to be listed. I want an optional per-world contact damping setting that lets such a stack settle and stay still, with every box in its place and in shape. It must be saved with the scene and read back exactly. When it is 0, the default, the stable step must run exactly as it does today, bit for bit, so existing scenes and files are unchanged.

In the stable step, each substep predicts positions, then runs a number of rounds of SolveRods and SolveContacts, then calls Finish. Finish clamps against the walls and derives velocities from the position change times k. Within SolveContacts, each contact still closer than the contact distance calls Resolve, which pushes the particles apart along the normal. Resolve then calls Friction, which immediately moves p, a and b to cancel slip up to mu times the push. Because the friction correction is applied contact by contact, a particle with several contacts is pulled one way and then another in list order. In a tall stack that ordering leans the whole structure. Nothing removes the energy the contacts keep feeding back, so the stack sways indefinitely.

I have two remedies, and both are needed. The first handles the lean. When damping is on, I sum each round's friction corrections per particle, with a count, instead of applying them at once. After the round, each particle moves by the mean of its corrections, so a stack's contacts pull together rather than in sequence. I considered shuffling or alternating the contact order, but that only makes the bias noisy. Averaging removes it. The second handles the swaying. Any particle that a contact pushed during the substep keeps only (1 − damping) of its velocity in Finish. Particles in free air are never marked, so a thrown box still flies at its speed.

The undamped path must stay bit for bit identical. So I make SolveContacts, Resolve and Friction templates on a kDamped flag, and StableStep chooses the instantiation at runtime. With kDamped false, the code is the same arithmetic in the same order as now. The damped branch in Friction writes into held, indexed by the particle's offset from the array start ps, and returns before any direct move. Resolve marks pushed for p, and for a and b only when their weight ua or ub is above zero. This matters because a point contact passes a with weight 1 and a again as b with weight 0. Friction must use the same guard so it does not bump the count on a particle that got no correction.

The per-particle arrays live in StableScratch. `pushed` is a byte per particle and `held` holds x, y and count per particle. StableStep resizes them only when damped. `pushed` is cleared each substep and `held` each round. Finish gets `damped` and `keep` as parameters. I clamp the damping value to at most 1. The check `damping > 0` is false for NaN, so NaN is treated as none. Particles whose count is zero are skipped when the means are applied, which avoids dividing by zero.

Other changes are needed beyond this file. PhysicsWorld needs a `contactDamping` field defaulting to 0, and the scene data, capture, build and writer need to carry it. The writer should emit it only when it is nonzero, so older files keep their exact text. The reader should reject values outside 0..1 with a clear message.

Tests should cover the following. A 40-row pyramid in a world sized for it, with damping 0.05, should have its fastest box below a small threshold over the last 200 of 400 steps. Every box should stay within a few units of where it was built and keep its shape. The same scene with damping 0 should exceed that speed threshold, which shows the test can fail. A thrown box in free air should keep its speed with damping on. Damping should survive a save and reload, with the reloaded world running on bit for bit, and a world without damping should write no such field.